The simulator test helper can only be stopped when it goes out of scope, and only with SIGTERM. Tests that need the device to vanish mid-session have no way to cut it off at once. The "nothing listens here" port helper is also private to one transport test file. Both should live in the shared helper so the session-frame suite can use them as well.

At present `DevsimProcess`'s destructor sends SIGTERM to `pid_` and reaps the child with `waitpid`, retrying on EINTR. There is no other way to end the process. The session-frame test that checks a lost connection during a wait needs to drop every connection abruptly from another thread while the object is still alive. So I'll factor the body into a private `stop(int signal)`. The destructor calls it with SIGTERM, and a public `kill()` calls it with SIGKILL. The important edge case is that after `kill()` the destructor still runs. `stop` must therefore set `pid_` to -1 once it has reaped the child, so the early return on `pid_ <= 0` skips a second kill and a second `waitpid`. Otherwise the destructor would signal and try to wait for a pid that has already been reaped.

`closedLocalPort()` moves here unchanged from the transport test. It binds a loopback socket to port 0, reads the assigned port back and closes the socket. This needs the socket, netinet and arpa/inet headers. The transport test drops its local copy and includes the shared header from its new common location. The session test switches to `DevsimProcess(kind)`, `port()`, `kill()` and `closedLocalPort()`. The tests should pin down two things: after `kill()` the session's wait ends promptly with the session not connected, and connecting to the closed port ends the wait with the session not connected.